Several helpers build strings by chaining `+` over temporaries, including the hex writer for hive values, which makes a new temporary for every byte. The tooling flags these chains. Build the same strings by appending in place, with identical output everywhere.

`HiveHex` picks its prefix with a ternary that builds "hex(" plus the type plus "):" from temporaries. It then adds each byte as `(i ? "," : "") + std::string(byte)`, which creates two temporaries per byte before appending. Those chained-`+` expressions are probably what the warning or lint check complains about, and for long binary values the per-byte cost adds up. Rather than reserving or switching to a stream, I append into `data` directly. I start with "hex", add "(type)" only when a type is given, then the colon. Inside the loop I push the comma and the snprintf buffer separately, and `data += byte` takes the char array as a C string.

The output must not change. That means "hex:" or "hex(N):", then lowercase two-digit bytes separated by commas with no comma at the front. An empty vector gives just the prefix. The same rewrite applies to the other concatenations, such as `ValueLine`, the temporary-name builders and the test name loops. Tests should compare exact strings for a typed value, an untyped value and an empty byte list.